The command-line tools do not store records the way the entry form does. When "add" saves a record's line but then cannot update the support or category list, the record stays in the catalogue without its support or category being listed. "replace" also writes the new line's key exactly as typed, so a lower-case key can end up in a catalogue where keys are always in capitals. Both commands should leave the catalogue and its lists in the same state the entry form would.

Today runAdd appends the composed line to the catalogue first and only then calls lists::registerSupport and lists::addCategory. The comment says this keeps the lists untouched when the record cannot be saved. The reverse case is not handled: if either list update fails after the append, the command refuses, but the line is already in its letter file and the lists do not match it. The entry form stores in a different order, and it makes more sense to share one routine than to keep two orders in step. I'll move that logic into entry::store next to entry::check. It snapshots the support and category files, registers the support, adds the category when asked, and then appends. If the append fails, it puts the snapshots back. runAdd then only calls it with addCategory set to true and passes the error on.

For runReplace, the new line passes checkLine, so I can parse it, upper-case the key with cp1252::toUpper to match the record card, and compose it again. The old line is still looked up exactly as given. I'm relying on checkLine guaranteeing that record::parse succeeds before I dereference the result, and that still needs a look.

A test should make the letter file read-only and check that store fails, names that file in the error, and leaves the category list unchanged and the support list absent. Once the file is writable again, store should succeed, fill both lists, and write the line in sorted order. Another test should check that replace upper-cases a lower-case key.